Test code reads and writes fixture files through helpers that live under platform/crypt, in test_pki.h. Several test files also keep their own ad hoc readers and writers. All tests should share one file-reading helper from the tests support area, so that file I/O in tests is not tied to the crypto platform library.

This lookup test includes platform/crypt/test_pki.h only to call crypt_testing::ReadFile. It uses that to load encrypt.cert.der as bytes before building a CertContext with FromDer. The same pattern recurs in the round-trip, key-log, signer-verify and sign-ver tests. Some of those also have a local ifstream reader or Read/Write wrappers. A generic test helper sitting in the crypto platform tree couples the tests to that library for no reason.

I am moving every caller to tests/support/read_file.h. Here that means testing_support::ReadFileBytes returning the DER bytes. The include changes and the call is renamed, and nothing else in this test needs touching. The Pki path helper and the issuer and serial extraction stay as they are. ReadFileBytes probably needs to return something that converts to or matches std::vector<BYTE>, because this file assigns its result to that type. That is worth checking. The real check is that the build compiles and LookupTest still passes unchanged. I am not adding any new test.